The level record now has to keep the file's brush planes in engine axes for the new look features. The visibility code's plane type is already named TBSPPlane, so the two clash. Both need to coexist, with culling behaving exactly as it does today.

Today the visibility reader copies each planes-lump record straight into a TBSPPlane: a float[3] Normal plus Distance, in the file's z-up axes. It rejects non-finite values. MarkVisibleClusters then takes each node's plane and signs the eye's distance against it, using kEyeMargin. The level loader is gaining its own plane list for brushes, and that one uses a TVector3 normal turned into system axes (y up). The two cannot be one type, because the axes differ and the culling math works against a file-axes eye. The brush structs form a TBSPPlane/TBSPBrush/TBSPBrushSide family, so I'm freeing that name. I'm giving the tree's plane a name that says what it is, a splitting plane of the BSP tree.

This is a pure rename. The struct layout stays as it is, so reading a whole record at i * kPlaneRecordSize keeps working, and the finiteness check and front/back test are untouched. Both uses in this file must follow the header, and other users of the old visibility name probably need the same edit. A test should pin down that a file including both headers compiles. It should also confirm that cluster marking for a sample level gives the same result as before.